When the program shuts down while a hotfolder job is running, the job gets marked as failed. This happens when a wait for the ledger is cut short by the shutdown, and it is reported as an error when the enhancer is stopped for the same reason. In both cases nothing has gone wrong: the photos stay in the hot folder for the next start. A normal shutdown should leave no lasting failure on the job and no error in the log, only an informational note.

Today `AccessLedger` builds a `LedgerAccess`, and whenever `Held()` is false it passes `access->Failure()` to `NoteLastingFailure`. The code makes no distinction between a real ledger problem and a wait that ended because the program is stopping its children. In `RunEnhancer`, the branch for `!result && endedByStop_` already writes text saying the photos stay and the next start keeps the enhancer's output. Yet it sends that text through `ReportError`, so a routine shutdown shows up as an error.

For the ledger case I check `platform::ChildrenStopped()`, which is why the child_process header has to be included. A wait cut short by shutdown then skips the lasting failure, while a real failure to acquire the ledger is still recorded. The job has no flag of its own like `endedByStop_` in this path, so the process-wide state is probably the right signal here. I still need to confirm that `ChildrenStopped` turns true before the ledger wait returns. In the enhancer branch I only switch `ReportError` to `ReportInfo` and keep the message. Tests should pin down three things: a stop during the ledger wait records no lasting failure, a real ledger failure still records one, and a stopped enhancer logs at info level with no error.